Picking the best form of a witness message flattens the whole message into one line even when it runs to megabytes. That copy is wasted, because a line longer than the printed limit is never shown or checked. Large witnesses should not cost that copy.

Today `best` calls `one_line(message)`, which reserves the full message size and walks every byte. It turns each line break and the indentation after it into one blank. The result is used only when it differs from the message, is no longer than `printed_witness + 1`, and passes `verified`. For a long message, all that work is thrown away. I want to give `one_line` a `most` bound that defaults to `std::string::npos`, so other callers keep their behaviour. It should reserve `min(size, most)` and stop once the output has passed `most`. The alternative is to check the message length in `best` first, but that is wrong: flattening shrinks the text, so a long indented message can still fit.

In `best` I pass `printed_witness + 2`. The loop stops only after the output exceeds that, so a cut line is always longer than `printed_witness + 1` and is rejected. A cut line also never equals the message. Tests should cover three cases: a short multi-line message still flattens; a long one is returned as written; and a message that flattens to exactly `printed_witness + 1` is still accepted.